The fleet-changing commands, change and password, talk to only as many clocks at once as every other command, 16 unless the settings store says otherwise. They read every clock before sending and spend most of their time waiting on slow clocks, so fleet runs drag. These two commands should default to twice as many parallel exchanges, and their help text should state that default.

Today run configures the exchange workers from the --parallel option, falling back to AppSettings::parallelExchanges with ExchangeSchedule::DefaultBound. That is one default for every command, and usage appends the same parallelHelp text, which says "or 16", to any command that takes --parallel. The change and password commands are fleet runs. They read every clock before they send and mostly wait on clocks that answer slowly, so a wider window costs little and saves a lot of time. I want the default to depend on the command. The user's --parallel and the store's Exchanges/parallel should still win, because only the fallback handed to parallelExchanges moves.

I'll put a small predicate, isFleetRun, and a defaultParallel helper in the command-line module, next to the command table. Both run and usage can ask them, so the fallback and the help text cannot drift apart. A fleet default of twice DefaultBound follows the bound if it ever changes. The new help string, though, hard-codes 32, and parallelHelp already hard-codes 16, so both strings need a look whenever the bound moves. Tests should check that change and password default to twice the bound, that other commands keep DefaultBound, that an explicit --parallel still overrides the default, and that each command's usage text names its own default.